The public read_chunks and read_points declarations default their piece size to a bare 1023. The header documents that value only in prose. The named constant for it sits in an internal header next to kLongestLine, where callers of the public API cannot reach it. Callers who want to pass the fgets-sized piece length explicitly, such as tests, have to repeat the magic number. The wanted outcome is that value exposed under a name in the public header, with both functions defaulting to it.

Right now read_chunks and read_points both take a piece_bytes argument that defaults to the literal 1023, and their comment repeats "1023 as fgets takes them". Separately, kPieceBytes is defined with the same value in the other header, next to kLongestLine, with the note about fgets and a 1024-byte buffer. That other header includes field/point_source.h, which is probably this one. So the constant lives in the lower-level place and the public one duplicates it as a literal. I'll move kPieceBytes, along with its comment, into this header above PointSink. Both default arguments and the doc comment will then refer to it by name. Redefining it in both places would break the one-definition setup, so the other header drops its copy. Its kLongestLine comment then needs rewording to point at the piece length living here.

Nothing about behaviour changes: the value stays 1023 and kLongestLine stays as it is. I still need to look for other users of kPieceBytes that included only the internal header. They should still compile, assuming that header does pull this one in. A test can check that calling either function without piece_bytes behaves the same as passing kPieceBytes explicitly.